The map-building benchmark times the row kernels that builds use on their own, but today only the distances kernel gets a row of its own. The row kernels now also produce the points of a polar row, from radii, cosines and sines, and this kernel has no standalone timing. That leaves no way to compare its versions (scalar and vector) over a whole map, or to see its share of a build. I want it timed per kernel version alongside the distances rows. The header comment should be reflowed, and it should say why standalone timings differ from timings inside a build.

The benchmark file already registers, for each kernel version, a full-map build and a "MapRows/distances" row. RowDistances runs one version's distances kernel over every row of a 1920 x 1080 map on one thread. The polar generators now hand the kernels a place (a radius and an angle), and a points kernel turns a row of radii, cosines and sines into source x and y about a centre. The unit test pins that kernel against the scalar bits for many values and row lengths. Nothing times it yet, so I cannot tell whether a vector version of the points kernel pays off.

I am adding RowPoints, shaped like RowDistances. It fills whole-map arrays of radii, cosines and sines as a turn about the middle would produce them. Each pixel's offset from the middle gives its radius with std::sqrt, which needs <cmath>. The cosine and sine are x/r and y/r. When the radius is zero it falls back to 1 and 0 to avoid a division by zero. With kWidth and kHeight even, the centre sits on a pixel, so r is exactly zero at that one pixel, and the guard is needed. The timed loop calls kernels.points row by row with the middle as the centre and kWidth as the count, writing into sx and sy. It then uses DoNotOptimize on sx and ClobberMemory so the stores cannot be optimised away. I register it as "MapRows/points/" plus the size, in milliseconds with real time, next to the distances row, so each version gets both.

I considered timing points inside a build only. A build mixes in the sampling and the trailing sum, so it cannot isolate the kernel. A whole-map standalone run is the simpler measure. Its cost is that the arrays come from memory rather than staying in the cache the way one row's arrays do during a build. I put that caveat into the header comment and reflow the comment, which currently overruns the line width. I also change "that every build ends with" to "that the builds use": the points kernel is not the last step of a build, so the old wording no longer fits.

The benchmark checks no results. Correctness stays with the existing unit test, which compares every version with the scalar bits, treats any NaN as equal to any other, and checks that nothing is written past the row. The benchmark only has to compile against the kernels' points signature and run for every version.